One data row in the Qt test's data function ("fifth decimals that make a cent") is laid out differently from its neighbours. Its continuation line is aligned under a long row name. Reflow it so the formatter leaves it alone, behaviour unchanged.

The data function registers rows with QTest::newRow and streams the inputs, the rounded stored figures and the expected total. Most rows fit on one line. The "fifth decimals that make a cent" row is too long, so it currently breaks after the second StringList and hangs the total "0.01" on a second line aligned under the operator. That alignment is far to the right, so the row reads oddly, and it probably does not match what the project's formatter would produce.

I'll break the line right after the newRow call and put all three streamed values on one indented continuation line. That keeps inputs, stored figures and total together and within the line width. The values stay exactly the same: two "0.00495" inputs stored as "0.00" each, with a total of "0.01". So the test pins down the same behaviour as before and no other row or file needs to change.